The benchmark tool no longer builds against the main window. The window stopped handing out the link and the connection flow because a session object now owns the link, the state record and the page tables. The timing loop still has to rescan, check that the board connected, and close between runs. It should reach those through the window's top strip and the program's session, so the benchmark keeps measuring the same thing.

Today each run calls form.Connection().BtnRescanClick() to read the page once, untimed. It then checks form.Link().Connected() before timing, and afterwards calls form.Connection().BtnCloseClick() so the minimal client can open the simulator port. TForm1 is dropping the Connection() and Link() accessors. The window is built from a TSession, and the link now belongs to that session. So these calls have to move. The rescan and close buttons are clicked through the top strip, form.TopStrip()->BtnRescanClick() and BtnCloseClick(). The connected check goes to program.Session().Link().Connected().

I could keep a forwarding Link() on the form. That would work against the stated rule that what the window works on is handed out by the session and not by the window. The include of TConnection.h goes, and TSession.h and TTopStrip.h come in. The start and stop of the timing stay where they are, and the connect failure still returns the same message. I should still check that TForm1 exposes TopStrip() and that TProgram offers Session(). The check that matters is that each run still connects before timing and releases the port before the client opens.